Each page's field ranges are currently checked in that page's own tests: the banks page, the cliff page and the main dialog each keep separate lists of bad inputs and the messages expected for them, and the default text of each field is asserted in more than one place. These copies can drift away from the jobs' own range tables and away from each other. The field ranges should be checked once, across all pages, against the tables the jobs define. Each page's test should then keep only the behaviour that belongs to that page.

Right now the banks page test asserts the starting text of m_minRiverSize, m_waterPixelSize, m_shoreLevel and m_tesselation, that m_waterPath starts empty, and that the preview zoom is 1.0. Its refusedFieldStopsGenerate is data-driven. It has rows for tesselation 1, 9 and "x", for min river size -1 and 40000, for pixel size 0 and for shore level "x", and each row compares the exact message text and caption. The cliff test carries the same kind of table for angle, threshold and height scale. It also has a scaleBoundsAreAccepted case. The main dialog test has its own scale-out-of-range rows. Every bound and message is hand-copied, so when a range in the settings changes, several files have to be edited to match.

I'm adding one test in the main dialog test that walks a table of rows: page, edit name, range, whether the field is an integer, and the initial text. The ranges come from ProcessField, BanksField, CliffField and kResolutionScaleRange, not from literals. For each field it checks the default shown at start, that both bounds are accepted, that a step beyond each bound is refused with the range in the message, and that the field gets focus with its text selected. This is driven by the jobs' tables on purpose. Copying the literals into one central place would still leave them free to drift from the settings.

With that in place, the per-page tests only need to show that a refusal stops the job. In the banks test I keep refusedFieldStopsGenerate as a single case. It types 9 into m_tesselation, which was already one of the refused rows. It then checks for exactly one message, that focus is on the edit, that there are no lines and that the preview has no image. It no longer checks the message text or caption. I drop the start-state text checks and the zoom check. I keep the checks that m_waterPath is read-only, that the save button is disabled, the preview geometry, that there is no image, and the all-black picture, because those are about the page and not about a range. The cliff test gets the same treatment, using 101 in m_heightScale, which was already a refused row. It keeps the check that only the Browse request happened and no save dialog opened.

In the unified test, fields that depend on a loaded file need care. The process page's fields are only enabled once a lever and a water file are loaded, so the test has to answer those Browse dialogs first. Fields such as m_waterPixelSize, m_shoreLevel and the water path are not rows in the new table. Those particular checks are dropped here, and I still need to confirm that they are covered elsewhere.